The services list is rebuilt from scratch every frame. Each time, every service's name, display name and description is lower-cased again for the search, and the text sort columns are lower-cased again as well, even when the services and the user's search, status filter, sort column and direction have not changed. With a few hundred services this is steady, wasted work in the draw loop. The displayed list should be kept between frames. It should be recomputed only when the services or the view settings change, and the result must always match a freshly built list.

Right now `service_display_list` takes the services plus the search, filter, column and direction. For every service it calls `service_filter`, which calls `platform::to_lower` on name, display_name and description whenever the needle is non-empty. For the Name and DisplayName columns it then builds a fresh vector of lower-cased keys for `platform::sort_by_keys`, and the other columns use a stable sort through `compare_service_rows`. None of that survives the call, so every frame pays for all of the lower-casing again.

I want two levels of reuse. The first is the lower-cased texts per service, which depend only on the services. The second is the finished row list, which depends on the services and the query. I'll add a `SvcRowKeys` holding three vectors indexed by service position, each filled lazily by a small `lowered` helper through a member pointer. If a key vector's size already equals `services.size()`, the helper assumes it is filled. That's only sound if whoever owns the keys clears them when the services change. A no-search Name sort then never builds descriptions, and a search reuses the names it already built for sorting.

The filter logic splits into `status_passes` and `search_matches`, so `service_filter` and the cached path share the exact same rules and the two can't drift apart. The new overload of `service_display_list` takes an `SvcListQuery` and the keys. It collects positions, filters on the precomputed texts, and for the text columns sorts positions by `string_view`s into the key vectors before mapping them to pointers. The old signature becomes a thin wrapper with throwaway keys, so existing callers and tests keep their behaviour. I could have cached `service_filter` results per needle instead, but caching the lowered texts also covers sorting and stays valid across searches.

`SvcDisplayCache::shown` keeps an optional `ListStamp` and an optional last query. It takes the services' stamp from `list_stamp(services, generation)`. I still need to check what `list_stamp` captures, but probably the data pointer, size and generation. When the stamp differs it resets the keys and forgets the query. When the query differs it rebuilds `shown_`. The returned pointers go into `services` and are valid only until the next call, and the header comment should say so. Editing services in place without bumping the generation deliberately leaves the kept order alone. That is the caller's contract, not something I try to detect.

For edge cases: a vector replaced by another of the same size must still count as a change. The stamp should catch that through the new buffer, and since the key reset follows the stamp and not the size, stale keys never survive it. The search needle comes from `search_needle(query.search)`, so a query differing only in whitespace still triggers a rebuild, which is harmless. The `kNone` static covers the non-searching branch, where those vectors are never indexed. The header needs `<optional>` and the list_stamp include, and the services tab's draw code should probably switch over to the cache, which I'll look at next.

The test should build a cache and compare it with the fresh list after each kind of change: a new generation, services replaced by the same number of others, sort column, direction, status filter and search. Each step should actually change the output, so an equality check can't pass by accident. It should also pin down that an in-place rename without a new generation keeps the old order, which proves the cache really is reused.